On high-scaling or small screens (at 2x scaling, a 1280 x 1024 screen holds only 640 x 512), resizable windows can open larger than the screen, which leaves their buttons out of reach. Fixed dialogs also need a way to be sized so their window-manager title shows whole. Windows should fit the screen they open on.

Today this header offers FrameMargins, MoveFrameTo and CentreOnScreen, but nothing sizes a window against its screen. The general parameter dialog is a fixed tool window at 457 x 188 that scrolls down to an Operation Mode group at 313. Now it should be tall enough to show everything, which means it has to be cut to the screen when the screen is small. I'll add three declarations. SizeWithinScreen bounds a wanted client size to the screen's available area minus the frame margins, and falls back to the primary screen. WidthForTitle gives the width of the title in a bold font plus room for the frame's buttons. KeepResizableWindowsOnScreen installs an application-wide event filter that shrinks windows on Show.

The filter skips windows whose minimum and maximum sizes are equal. Resizing those would break their fixed geometry, so fixed dialogs size themselves instead, probably through a FitToScreen of their own. I include QSize here because the new declaration uses it. Tests should check that a resizable window larger than the screen is shrunk on show and that a fixed window keeps its size.